While a slice runs, the monitoring loop in ZQEngine pauses for a millisecond on every pass. This delays progress updates and adds idle time to each slice on top of the slicing program's own run. Monitoring should follow the program's output as it arrives, so a slice takes no longer than the program itself needs.

Today `monitorSlice` loops over the running program. It passes the newest progress to `m_callback` when that value changes, and at the end of every pass it calls `std::this_thread::sleep_for` for one millisecond. That pause only made sense if looking at the program returned at once. The check the loop relies on now probably waits for the program's next line or for its end; the benchmark's `ChildProcess` loop works that way with `waitForOutputOrEnd`. If so, the sleep is pure delay, up to a millisecond after each line, and with a chatty program that adds up. I am removing the pause outright rather than shortening it or yielding, because a blocking check already keeps the loop from spinning. I will leave a comment saying so, and drop the `<chrono>` and `<thread>` includes that only the sleep used.

The risky case is a check that does not block. That could happen if it returns at once once the program has exited but before the loop notices, or if no output channel is open. The loop would then spin, so I still need to confirm the caller's `isRunning` waits in every branch. A test should pin down that progress still reaches the callback and that `monitorSlice` still returns true at the end. Timing is best compared with the paired benchmark of the driver against the program alone.